The table that holds new RTP streams until they prove themselves keeps at most 16 candidates per sender address. That is too few for one address that legitimately carries many streams at once, so it should hold many more. Raising the cap must not make each packet slower, though: today every packet from an unknown stream walks its sender's whole list. Lookups should cost the same however many streams an address has. The existing bounds and behaviour must stay: the oldest of a sender goes first, the total is capped, and expired entries are swept.

Today `RtpStreamProbation` keeps a `QMap` from sender key to a `QVector<Candidate>` in arrival order, plus a separate `m_count`. `find` looks up the sender, then scans its vector comparing each `Candidate::ssrc`. `make` evicts the sender's first entry when the vector has reached `MAX_PER_SENDER`, or refuses when the total has reached `MAX_STREAMS`. `remove` also scans by index. With the cap at 16 the scans are short. At 256 they become a cost paid on every packet, because `offer` and `offerSenderReport` call `find` for every packet and report from a stream that has no channel yet. During a flood of random SSRCs from one address, that is the common case.

So I want the stream lookup to be a hash lookup on the full `RtpStreamKey`. I also need to keep the per-sender arrival order, because eviction and expiry depend on it. I'll split the two jobs. A `QHash<RtpStreamKey, Candidate>` holds the data. `m_senders` becomes a map from sender key to a `QVector<quint32>` of SSRCs, oldest first. `Candidate` then no longer needs its `ssrc`. `m_count` goes away and `size()` returns `m_candidates.size()`. I could have kept the per-sender vector and sorted it, or indexed it. But then evicting the oldest would mean moving whole `Candidate` objects, with their packet lists, around the vector. Keeping only small integers in the order vector makes `takeFirst` and `removeOne` cheap, even though they stay linear.

`find` and `make` were always used together, so I'll fold them into one `findOrMake`. It returns the existing entry if there is one. Otherwise it sweeps if the table is full, then either evicts the sender's oldest SSRC (removing its candidate from the hash), or refuses and returns null. On refusal it must clean up the empty order vector that `m_senders[sender]` just created. Otherwise it appends the SSRC and inserts the candidate with `firstSeenMs` set. The order of operations matters. Pointers into a `QHash` are not stable across inserts, but here the insert comes last and the pointer is returned right away. `offer` and `offerSenderReport` then use it before any other change to the table, so that still needs a quick check in `offer`'s later branches that remove the candidate. `remove` drops the hash entry, then `removeOne`s the SSRC and erases the sender if its vector is empty.

`dropExpired` keeps its throttle and its prefix logic. For each sender it walks the SSRCs from the front, rebuilds the full key with `withSsrc`, and stops at the first candidate younger than `PROBATION_TIMEOUT_MS`. It removes the expired candidates from the hash and then the prefix from the order vector. It reads the age with `m_candidates.value(key)`. That relies on the hash and the order vectors staying in step: a missing key would read as age from zero and be dropped. Every path that touches one therefore has to touch the other.

In the header I'll add the `QHash` include, raise `MAX_PER_SENDER` to 256, and extend the comment. It should say that a flood from one address crowds out only that address's own new streams. `RtpStreamKey` needs `senderKey()` and `withSsrc()`, and it needs to be usable as a hash key. I still need to confirm that a `qHash` overload exists for it.

For tests, the flood test should send the real stream and the flood from the same socket, so both share one sender key. The stream must keep its level while random SSRCs churn that sender's slots. Unit tests should pin these points: the oldest of a sender is evicted at the per-sender cap; a new sender is refused at `MAX_STREAMS` with no empty sender entry left behind; expired entries are swept after the timeout; and `size()` stays correct through eviction, removal and expiry.